The image strip test packs its whole inner loop body onto one line, and that line is longer than the project's formatting allows. The file should match the house clang-format style, so that running the formatter over the tests leaves nothing to change and reviews stay clean.

In StripsCountCellsAcrossThenDown, the x loop and its WritePixel call sit on one line, followed by the long colour expression built from x / 4 and y / 4. That single line overruns the column limit the formatter enforces. Other tests, list helpers and the platform code have similar overruns or hand wrapping, and those files probably need the same treatment. This one line is the only spot in this file that needs it.

I will let clang-format decide the layout instead of wrapping by hand. It puts the WritePixel call on its own line, indented under the for. I keep it unbraced, the same as the outer y loop. The expression, the cast and the call stay exactly as they are, so the pixels written and the test's meaning do not change. There is nothing new to test. The existing assertions on the strip's three pixmaps should still pass without any edits.